On Linux our exclusive lock on a table file is only advisory, so another program can write the .dbf in place while we have it open. Today we never notice. A flush, close, commit, cache eviction or revert then writes our cached chunks, header and end mark over the other program's data, truncates the file back to our old size, or takes its size from whatever is on disk. We want the table to spot that the file changed under it and refuse to write with a clear error. It should then stay refusing, and the browser window should be able to ask about this before editing.

Right now the table reads the file's size through `file.size` only where it needs a number. `commitBatch` reads it as `oldSize`, `flush` re-reads it into `savedSize` after the table grew, `revert` reads it to decide whether to truncate, and `open` reads it to size the file. Nothing compares what is on disk with what we last saw. So an in-place write by another process goes through without notice, and our next write-back clobbers it. `revert` is the worst case, because it can truncate away records the other program appended.

My plan is to remember an `OsFile::State` in `known`. It holds the size, the modification time and, on POSIX, ctime, which `cp -p` or `touch -r` cannot put back. On Windows it comes from one `GetFileInformationByHandle` call. `open` fills it from the same call that gives it the size. Every write-out goes through a `writeOut` wrapper: it checks `unchanged()`, runs the writes, then calls `noteState()`. The state is noted whether the writes succeeded or not, because after our own partial write the file is ours. A single mismatch sets `foreign`, and from then on nothing is ever written into the file, so a later flush or close cannot slip through. I prefer this to checking only at `close` because evictions and append-time chunk writes happen earlier and would already overwrite the other program's data. Once `known` is trusted, `commitBatch` and `flush` can take the size from it rather than asking again.

Some paths need care. `commitBatch` checks `unchanged()` up front and cancels the batch if it fails. Where a failed write is rolled back from the journal, it calls `noteState()` after the rollback. `markCommitted` calls `noteState()` as well. `append` writes back the previous full chunk only when it is dirty. There the check may fail, but append itself should still go on, so I save and restore `t.error` around that write. `revert` on a read-only table returns after dropping its changes, before touching the file. Also, `reset` clears `known` and `foreign`, and `Table::fileUnchanged()` is exposed so that `BrowserWindow::notWritable` can report "bfchanged" alongside "bfgone".

A test should open a table, rewrite the file from a second handle, and check the results. Flush must fail with the "was changed by another program" text and leave the foreign bytes intact. A second flush, a close, or a batch commit must write nothing. A revert after foreign growth must not truncate. A normal sequence of appends, evictions and flushes must never report a false change after our own writes.